The test suites each set up their own scratch directory by hand: they create a temporary directory, switch the working directory into it and, in some cases, switch back afterwards. The boilerplate is repeated and inconsistent. Some suites never check that the directory was created, and some never restore the old working directory. Tests should share one uniform, checked way of running in an isolated environment, so that none of them touches real settings or files.

In this recorder test, `init()` allocates a raw `QTemporaryDir`, saves the current path and calls `QDir::setCurrent` without checking that either step worked. `cleanup()` restores the path and deletes the directory, and `failedCapture` reaches into `dir->path()` for its `ReadOnlyDir`. The wav, IAT, mouse-hook, device-management and update-check tests each do their own variation of this. Several of them load settings, and a working-directory switch alone probably does not isolate those. I want one shared helper with `enter()` and `path()` that does the isolation and reports failure, so every suite gets the same setup.

Here I hold the helper as a member, call `QVERIFY(env.enter())` in `init()`, drop `cleanup()` and the `QTemporaryDir` include, and pass `env.path()` to `ReadOnlyDir`. Because the member lives across test functions and `enter()` runs before each one, I need to confirm that calling `enter()` again gives a fresh directory and that destruction restores the previous working directory. Otherwise state leaks between the recorder tests. The read-only case in `failedCapture` should still fail to write inside `env.path()`, and every test should fail cleanly if entering the environment fails.